When the install-location advisory is dismissed, the shell opens the applications folder by launching `open` or `xdg-open` itself, chosen at compile time. That bypasses the application's own URL opener, so a backend cannot handle it and tests have to fake a program on PATH and poll for a file. The folder should be opened through the app, with any failure still dropped silently.

Today `open_applications_folder(bool)` is the dialog's answer handler. It asks `applications_folder_opener()` for a program and folder and calls `desktop::spawn_detached`. The choice between `open /Applications` and `xdg-open` on the XDG user data dir's `applications` sits behind `#ifdef __APPLE__`, so each build can test only one branch. The test has to write a shell script into a temp dir, put it on PATH, and wait for an args file to appear. I would rather send the folder through `AppHandle::open_url`, which is probably the same path other URL opening already takes. Then the test backend can record the call in `opened_urls()`, and `fail("open_url", …)` can simulate a failed opening.

I'll split out a pure `applications_folder(BuildTarget, PathEnvironment)` that returns the folder. Its `/.local/share/applications` fallback, used when no data dir resolves, stays as it is. It uses `desktop::this_target` instead of the preprocessor, so both branches compile and can be tested. The handler now needs the app, so the advisory passes a lambda capturing `app` by value and ignoring the answer. The `FolderOpener` struct, the `desktop/process.hpp` include and the temp-dir helpers in the test go away. The tests should check three things: nothing is opened before the answer, OK and dismissal both open `/home/pupil/.data/applications`, and a failing `open_url` prints nothing.